The main scene class has grown to own everything at once: the nine chart windows and their layouts, the pop-up choosers, the keys, and the whole live market stream with its server discovery, instrument-list download and cache, history-server choice and retry timers. Its test file carries the same weight. It holds a large inline market fixture, a fake HTTP response helper, and stream tests that go through the scene. We want the scene to be a thin coordinator, with the stream and window behaviour owned and tested on their own, and with the market fixture shared instead of copied.

WorldScene now does the socket and HTTP work itself. It is a SocketIO::SIODelegate. It keeps the stock list, the kline history server list and the socket server list. Its callbacks, GetStockListCallback, GetKlineHistoryServerListCallback and GetKlineSocketServerListCallback, parse the responses, fall back to the cache and schedule retries every RETRY_SECONDS. The scene tests reach straight into that: they feed fabricated CCHttpResponse objects into the callbacks and count scene->requests and scene->sockets after stepping the clock.

I am splitting the stream out into a MarketStream that WorldScene listens to through MarketStreamListener. The windows go into a WindowPool and the choosers into a PopupChoosers. The keys get their own KeyShortcuts. The header comment says the stream and window operations keep their names and forward, so most callers do not notice. Three scene tests do notice, though, because they test stream internals through the scene. InstrumentListFallsBackToTheCacheUntilADownloadSucceeds, HistoryServerListNeedsTwoServers and ServerListFailuresRetryEveryThreeSeconds exercise download, cache and retry logic that will no longer live on the scene. Keeping them here would mean either keeping those callbacks public on WorldScene only for tests, or having the scene expose the stream's request and socket lists. Both would pull the coupling straight back in.

So these three tests leave this file. What they pin down must still be pinned down against the stream's own interface, probably in a test file for MarketStream. I still need to check that each case is covered there. A failed list download loads the cache and logs "load stock list form cache ***********************" and "GetStockServerList failed, will retry after 3 second!". After 3.2 seconds exactly one new request goes out. A 200 response whose body is not a list leaves the cache untouched, and a good one replaces it. A history server list with a single entry is ignored and DEFAULT_KLINE_HISTORY_URL stays. A two-entry list gets "/history.php" appended to each entry and one of the two is picked. A socket server list failure, and an unparsable 200 body alike, open no socket and wait the full three seconds, no retry at 2.5 seconds but one by 3.5, rather than retrying on the next frame.

The MARKET JSON and makeResponse are needed by those relocated tests, and probably still by some scene tests. Copying them into every test file invites drift, so both move into a shared MarketTestData.h that this file includes. I need to make sure the remaining uses here still resolve once the anonymous-namespace copies are gone. I also need to check that makeResponse keeps its behaviour: succeeded only for codes from 200 up to but not including 300, the body copied into the response data, and the request released while the response is autoreleased. Relocated tests depend on that exact success rule.

The header changes alongside this. It drops the SocketIO include and the CCHttpClient and CCHttpResponse forward declarations, and takes WINDOW_COUNT, Z_WINDOWS and Z_MAXIMISED_WINDOW from WindowPool so the values have one source. LOG_SAMPLE goes away from the scene. Whatever used it probably moves with the stream, and I should confirm nothing in the scene still refers to it.

For the tests that remain here, I keep to scene-level behaviour: layout selection, keys and zoom, crosshair and panel persistence, closing a chooser on an outside click. They should pass unchanged through the forwarding methods, and that is the check that the split has not altered anything visible from the scene.